The dataset write tests run only against SQLite schema files in a temporary folder. That means inserts, edits, deletes and row-lock conflicts for equivalence rows are never checked on a PostgreSQL server, even though the tool is meant to support one. The wanted outcome is that the same write tests run on either engine, with the engine picked by the test environment. They should expect each engine's own constraint messages and trigger syntax, and lock conflicts should be exercised on the specific row under test. This matters because server behaviour, such as row-level locks and constraint names, differs from SQLite's.

This test file assumes SQLite throughout. Its header speaks of two sessions on one folder, and the duplicate-insert test expects the message "ORA-00001: unique constraint (EQVDEPR) violated". The conflict tests take a whole-database write lock through holdWriteLock(). The column-tracking test builds SQLite triggers with inline BEGIN…END bodies. The joined-dataset test also logs on with an empty password, which SQLite accepts because it checks none.

The schema fixture is becoming engine-aware. It chooses SQLite or PostgreSQL from the environment, offers a static forEngine(sqlite, postgresql) that returns whichever text fits the running engine, and exposes password(). I want the tests to stay single-source, so wherever SQL or an expected message differs I pick the text through forEngine. I don't want separate test programs per engine, because the behaviour being pinned is the same. Only the spelling differs.

For the duplicate check, the constraint name in the message differs by engine. SQLite reports the table, EQVDEPR. On the server the unique constraint has its own name, so the expected message there becomes "ORA-00001: unique constraint (EQVDEPR_UK_OTRO) violated". Whatever translation produces the ORA-style text probably needs a look to confirm it carries the constraint name. The assertions that follow are engine-neutral and stay as they are: the row count of one, the dataset staying in Insert, and the typed value kept.

Locking is the deeper change. A whole-file write lock has no meaning on a server, where locks are per row. I switch to a lock held by another session on a named table and condition, holdLock("EQVDEPR", "NCODIEQVD = 101"), with the lock type renamed to SchemaFixture::Lock. This also states more exactly what the tests claim. In editPostsOnlyChangedColumns, an edit that changes nothing must post without ever reaching a lock held on that row. In editedPostOnLockedRowFailsAtOnce, a real change to that row must fail at once with the locked message and keep the Edit state and the typed value 150. On SQLite the fixture presumably still maps this to a write lock, so the existing expectations should hold there as well.

For the trigger test I keep one UPDATED table and generate one trigger per column in a loop over NCODIDEPR, NCODIEQVD and NCODIEMPR, substituting the column with arg. The PostgreSQL version needs a plpgsql function. It reads the column name from TG_ARGV[0] and returns NULL, since it is an AFTER trigger, and each trigger is declared FOR EACH ROW and calls that function. I make the function SECURITY DEFINER with the search_path fixed from the current setting. The update runs as the integration account, and the insert into UPDATED must still work and resolve to the fixture's schema. The trigger names change from T1–T3 to T_<column>, which is harmless.

Finally, afterPostRefreshesJoinedDataset must pass fixture->password() to conectarBase, because the server checks the integration account's password. The header comment now says "database" instead of "folder". The tests should still pin the same behaviour on both engines: the exact engine-specific duplicate message with rollback, that unchanged columns are never sent, and that conflicts on the locked row surface immediately.